Tests that check the message box text spend two lines on it: they assert the message count is 1, then compare `messages[0].text`. When the count is off, the first assertion aborts and hides which messages actually appeared. I want one comparison that shows the whole list of message texts on failure.

Right now the contracts test asserts `responder_.messages.size()` equals 1, then compares `messages[0].text` with "合同已生成并保存至" plus the generated path. If the contract generator shows an extra or missing message, ASSERT_EQ stops the test and reports only the two sizes. Nobody can see what was shown. Staff and login tests use the same pair, so it's a shared pattern. I'd rather fix it once in the responder fixture.

So the responder gets a `texts()` accessor that returns every message's text as a QStringList. Each test then compares it with EXPECT_EQ against a one-element list. A single comparison covers both the count and the content, and gtest prints both lists when they differ. Because it's EXPECT rather than ASSERT, the later document-content checks still run after a mismatch. Where a test does more steps and then indexes a later message, as in the login case, that indexing probably stays as it is. Tests calling this need to include the responder's header for QStringList, which they likely already do.